The private helper in GameShell::Running that handles the window's quit request is named like a harmless query, but calling it saves the game. Readers of round() can't tell that a save happens there. Rename and document it so its effect and return value are clear.

In round(), when requests.quit is set, the loop calls quitRequested() and returns false if that returns true. The name reads like a check of whether a quit was asked for, which is already known from requests.quit. In fact the function calls delegate_->save_app_state() and, on success, sets quitSave_ to AppDelegate::QuitSave::Kept and returns true. The failure path probably tells the player through the alert box the first time and lets the quit go through on a second failed attempt. A reader of round() would easily miss that a save happens on this line.

I'm renaming it to saveAndMayQuit, at the declaration, the definition and the single call in round(). I'm also adding a comment at the declaration that says what true means, including the second-failure case. I'm keeping it a rename only. The body and the caller's logic stay as they are. Splitting the save out of the function would touch how quitSave_ gets set, and that is more than this needs. The build will catch any other caller still using the old name, so I should grep for them anyway. Behaviour doesn't change, so existing quit and save tests should pass untouched. If one is missing, it should check that a successful save on quit ends the loop with quitSave_ set to Kept.